When the command-line loader reports on a download, the port label and the device it records come from copies the loader takes when it prepares the port. The COM number is read once, right after start-up, and the named device is remembered only when it came from --port. If the connection's state later differs, messages and records can name the wrong port. The loader should describe the port from the connection's current state each time it reports, so the label, failure text and recorded device always agree with the port actually in use.

Today Loader::preparePort resolves a bare --port name through DeviceNamed, keeps the result in device_, and passes it on as choice.device. After connection.startUp(choice) it copies connection.state().comNumber() into comNumber_. Later, portLabel and deviceOfRecord consult these copies. A non-empty device_ wins. Otherwise portLabel builds "COM%1 (%2)" from the saved number and either lastOpenedAt_ or the connection's deviceInForce(). deviceOfRecord repeats the same fallback. So there are two sources of truth. The COM number the connection settles on after startUp never reaches the label. A named device arriving some other way than --port, probably from the settings file, is also missed, and the label falls back to the COM form.

I plan to drop both members and read the connection's PortState at report time. The state exposes comNumber() already, and I want it to expose the named device as well. If it does not yet, that accessor has to be added on PortState and filled in by startUp. preparePort still resolves the bare name and hands it to choice.device, so that behaviour stays the same. portLabel calls deviceOfRecord for the parenthesised path instead of repeating its fallback, so the two can no longer drift apart. I keep lastOpenedAt_, because it records where this download actually opened the port, which the connection state probably does not hold.

One edge case needs care. When the named device is empty, the label must still come out in the COM form, with lastOpenedAt_ preferred over deviceInForce(). Tests should cover four cases: a bare --port name shows the resolved /dev path in the label and in failure text; no port given yields the COM form with the default device; a download that opened a port reports that path; and a COM number that changes after start-up shows up in the label.